The schema predicted after a script of saved views and procedures doesn't match what the Access reader shows afterwards. The reader hides queries whose names start with '~', such as the record sources Access keeps for forms and reports and its scratch queries. The prediction leaves them visible, so a run that creates such a query can fail its proof against the file. The prediction should mark them hidden the way the reader does.

Today asStored rewrites each stored view or procedure into the form the reader would show. A view gets its definition from jet::StoredQueryOf. A plain-select procedure is moved into schema.views as a View holding only the name and SQL. Any other procedure keeps its sql and parameters. None of these paths sets hidden. The writer sets no hidden flag of its own, so the only thing that decides it on read-back is the name: the reader hides names starting with '~'. The prediction has to apply the same rule, or a query like [~sq_fForm] is predicted visible but comes back hidden. That mismatch matters now that the saved-query test goes through RunScriptOnAccess, which proves the copy against the prediction.

I'll put the rule in one small helper and call it on all three paths: a view, a procedure turned into a view, and a procedure kept as a query. That way they can't drift apart. I'm not taking the flag from the statement, because nothing in the DDL carries it. A test should run CREATE VIEW [~sq_fForm] through the prediction, expect it hidden, and expect an ordinary view such as Named to stay visible.